Saving a site record ends with a tangle that decides where the FTP password lives. Either the keychain marker and entry name are written, or any leftover ones are cleared. The `written` flag is threaded through every branch, which makes the step hard to follow and easy to break. I want that decision to read as one clear step, with exactly the same stored results and failure reporting as today.

Right now `CZDKSites::SaveSite` writes the numeric and string fields. Then, guarded by `written`, it handles the password's place. If `ftpPasswordInKeychain` is 1, it writes `kPasswordInKeychain` as a dword of 1 and `kKeychainEntry` as the UTF-8 entry name. Otherwise it loops over both value names, and deletes each one only if `readValue` finds it. That check keeps a missing value from counting as a failure. Every clause repeats `written &&` and the keychain test, so the two outcomes are interleaved rather than stated. I'll move this into a small file-local helper that takes the hive, the key and the record, and returns success. That way the keychain case is an early return and the cleanup loop needs no flag. `SaveSite` then just ands the helper's result into `written`. Short-circuiting keeps the old rule that nothing is touched once an earlier write has failed. I'll place the helper next to `newKeychainEntry`, where the other keychain-related code sits.

The behaviour must not shift. Only a value of exactly 1 means the keychain, and any other value falls to the enciphered form. A failed write or delete stops the step and makes the save report false, while `batch.commit()` is still evaluated first as before. Tests should cover several cases. Saving with the flag set stores both values. A later save without it removes both. A first save without the flag on a key that has neither value succeeds. A failing write surfaces as a false return.